Decrypted plaintext and key bytes are kept in ordinary byte vectors that are never cleared. Key material and decryption results should live in the project's wiping secret-byte container (decryption returns OptSecretBytes) while callers keep working. The shared helpers that hand bytes to Crypto++ must work with that container without copying secrets back into plain vectors.

Today `bytesOrDummy` and `loadKey` take `const platform::Bytes&`, and callers pass `*key.data()`. Once `QORSecretKey` keeps its bytes in a wiping container and exposes them through `exposeSecret()`, that signature would force a copy into a plain vector just to parse DER. That recreates the uncleared buffer I am trying to avoid. A `std::span<const uint8_t>` accepts both a plain vector and the exposed secret view, so I take that route instead of adding an overload for each container type. The empty case still matters. Crypto++ reads the pointer even for zero bytes, and an empty span may carry a null `data()`, so `bytesOrDummy` keeps returning its static dummy whenever the input is empty.

The header comment also needs correcting. It says the library keys are "wiped with" the `QORSecretKey`, but nothing here wipes them. They are dropped with the key, and Crypto++ clears its own key material, including the AES-GCM round-key tables, when they are freed. Callers elsewhere (RSA key parsing, the digest helper and the AES cipher setup) move to spans at the same time. Tests should cover loading RSA public and private keys from secret-held DER, an empty-input load that still reaches the library instead of dereferencing null, and encrypt/decrypt round trips that include an empty message.